Some callers of the CloudStack query layer need to read members of an answer's inner object themselves, such as the async job id or only whether a key-check call succeeded. Today they get JSON text and must parse it again, which is wasteful and can fail silently. They should be able to read the parsed answer directly, while the existing text-returning call keeps working as before.

Right now CCloudStackQueries::Call sends the command and checks the request. It parses the response with ParseResponseObject under the lower-cased "<command>response" key into a local JsonObject, then dumps the inner object back to a string. CCloudStackOperations::CallAndWait immediately re-parses that string with TeskJson::TryUnserialize just to read "jobid". ConnectWithApiKey only cares whether listCapabilities succeeds, yet it still pays for the dump.

I will split Call. The request, error handling and parsing move into a routine that fills a caller-owned document and sets a pointer to the inner object inside it. The caller has to keep the document alive for as long as it uses the pointer, so the document is an out-parameter and is not copied. Call becomes a thin wrapper that dumps *inner. Its text output should stay the same, so existing users of Call are unaffected. CallAndWait reads jobid straight from *inner and dumps only when no job id is present. ConnectWithApiKey switches over too. The header needs the new declaration. A test should pin down that Call's JSON text is unchanged, that a missing response key still sets the last error and returns false, and that a jobid-bearing answer is still detected.